Several provenance tests find a normal-form axiom by just one of its sides. Each does this with its own loop over the TBox's GCIs and two null pointers, even though the fixture already has a lookup by both printed sides. That lookup cannot leave a side unconstrained, so the tests duplicate its text matching by hand. I want the existing lookup to accept "any side" for either position, and these tests to use it. Then every axiom lookup in the suite reads the same way, and the fresh-name rule lives in one place.

Today `gciLike(lhs, rhs)` walks `TBox::getInstance()->gcis` and compares both sides. A side pattern of "#" means "a fresh concept". It checks `kind == FRESH_CONCEPT` because fresh names print as "#id". Any other pattern must equal `conceptText` of that side. It returns the first axiom where both sides match, or nullptr. Two tests need something looser. `NestedConceptInTwoAxiomsHasOneDefinitionNamingBothParents` wants the axioms whose rhs is C and whose rhs is D. `BackwardDefinitionMadeOnceIsLinkedToEveryLaterParent` wants those whose lhs is A and whose lhs is D. Because `gciLike` can't ignore a side, each test writes a loop assigning `first`/`second` or `viaR`/`viaS`.

I'll add a "*" pattern that matches any side. I'll also pull the per-side test into a small static helper so both positions share one expression: "*" first, then "#" by kind, otherwise by printed text. The loop in `gciLike` then becomes a single condition. I could instead add separate "by lhs" and "by rhs" finders, but that is two more functions for the same idea. A wildcard keeps one entry point whose call sites read like the axiom they describe, for example `gciLike("*", "C")`.

One subtle difference matters. The hand-written loops overwrite on every match, so they keep the last matching axiom. `gciLike` returns the first. In these tests I expect exactly one axiom with rhs C, one with rhs D, one with lhs A and one with lhs D. The size assertions are 3 and 4 GCIs and the inputs are small, so first and last should coincide. Still, I should check that no fresh definition or other normal-form axiom also prints with those sides. For example, a definition whose rhs happens to be a named concept would break this, and it probably does not. Checking "*" before anything else also means the kind check is never reached for a wildcard. That is harmless.

The tests' assertions stay as they are. They still check that each lookup is non-null and then compare the provenance ids and shared lhs. If they pass unchanged after the swap, the refactor preserves behaviour. The existing "#" lookups, such as `gciLike("(and A B)", "#")` and `gciLike("#", "B")`, must keep matching exactly as before, and the updated comment should state all three pattern forms.